A joined machine running a fast display sends a walk, a turn and a view every frame, and the host's per-machine command budget counts these like presses. That player's input gets refused, and the log floods with refusals. Walks, turns and views should pass at any frame rate. Presses should still be bounded per machine. Refusals should no longer fill the log.

Today every received command goes through one CommandBudget token bucket, with kPerSecond 600 and kBurst 300. It assumes a local game sends at most one walk, turn and view per frame plus a few presses. A faster display spends that quickly, and the refused walks leave the player stuck. Walks, turns and views describe ongoing state: a later one of a kind supersedes an earlier one. So rather than raising the bucket, I take them out of it. The host probably keeps only the latest of each kind per frame and slot. The bucket then counts only presses, with a rate near what a person can mash: 40 a second, a burst of 120.

For that I need a way to classify an event. StateCommandKind maps EventCommandActorMove, EventCommandActorTurn and EventHackActorView to the StateCommand values by type hash. Presses and non-commands get -1. The server handler then needs the per-frame latest-of-kind store and rate-limited refusal notes. A test should drive a fast display's steady input and check that the joined player follows its planned way without refusals.